Checking the whole bill journal with `ferix-cli verify` costs too much on large data sets such as 100,000 bills. Each row's text is copied into a string before it is appended to a document's canonical text. The check should read stored rows without those per-field copies, on both SQLite files and the PostgreSQL server, and the canonical text must stay byte-for-byte the same.

Today AppendRow calls CStatement::TextInto for every column. TextInto copies the column's bytes into a reused std::string, and AppendField then copies them again into the document text. Across a million lines that first copy is pure overhead, because the bytes already sit in the statement's buffer: the PGresult for server rows, sqlite3_column_text for file rows. I want a read-only accessor that returns a std::string_view over those bytes. It stays valid until the statement steps on, which is fine because AppendRow consumes each field at once. TextInto stays, since other callers may still want an owned copy.

The view must behave like the existing text accessors at the edges. A negative index, or a PostgreSQL index at or past PQnfields, returns an empty view. A SQLite NULL gives a null pointer from sqlite3_column_text, and that must also become an empty view, not a view built from a null pointer. The length comes from PQgetlength or sqlite3_column_bytes. The header needs <string_view>. Tests should confirm that verify still reports complete on untouched data and still names bills changed outside the program, so the digests are unchanged.